Loading a month from a part of the program that has no plan screens open calls ReportClearedPlanDays while the shared TFloatingWindowManager2 global does not exist, and that dereference fails. The clearing of unavailable plan days should still run and be reported in that case.

Today ReportClearedPlanDays goes through every staff member in ConfigBuffer->HitoList and every day up to Kkeikakucomm::LastDay(). For each pair it calls FloatingWindowManager2->ClearIfUnavailable and counts how many days were cleared. It assumes the global manager exists, but that pointer is probably only set while the plan screens' manager is alive. Any other caller that loads a month hits a null pointer.

The comment I'm adding states that the rules keep no state of their own, so a local TFloatingWindowManager2 can do the same work. I'll take the global when it is there and fall back to a stack instance when it is not, which is cheaper than making every caller create the manager first. Skipping the clear would be wrong, because stale plan days would stay. I still need to confirm that constructing the manager has no side effects worth worrying about. SetDayFlag now also rejects days outside 1..LastDay. A test should load a month with no global manager and check that unavailable days are cleared and counted.